When an NBODIX run includes the test body but counts no conjunctions, no conjunction histogram is written. A HISTOG file left by an earlier run then looks like this run's result. Such a run should still write its histograms, with every bin at 0. The declaration's comment should say when CONJUN is called.

Right now the main program calls CONJUN with MODE 1 only when nconj is above zero. A run that carries the test body but meets no conjunction never writes HISTOG. Any HISTOG on disk is then from an earlier run, and someone reading it cannot tell. Other programs are getting the same fix for their result files: FITKEP writes a "no orbit" line for results this run did not write, and the orbit determination writes a "no pulses" line. Here the natural version of that is an all-zero histogram, so CONJUN keeps its format.

The call is now made whenever list contains body 11, the test body, whatever nconj is. CONJUN itself still writes HISTOG only when SPC_EFFECT is 1, so that condition is unchanged. The header comment on CONJUN needs updating so callers know the call now happens at the end of every run with the test body. I should check that CONJUN with nconj 0 does not divide by the count. A test should run the test body with no close encounter and pin down a HISTOG file with every bin 0.